Printing an invoice currently commits too early. The PDF is written, the print is logged and the print counter is raised even when the pages never reach the printer, for example when the printer fails or its output cannot be written. The document is then recorded as printed although nothing was printed. Separately, an invoice whose customer is no longer in the customer register cannot be printed at all; the user only gets a system error. Wanted: nothing is written, logged or counted unless the pages actually reach the printer. An invoice with a missing customer should print from the name and address stored on the invoice, after a warning.

Today the test fixture calls `SzamlaNyomtatas::keszit` and treats the document it returns as what was printed. Per the header, a print inside `keszit` writes and logs the PDF itself, and the caller is left to send the document to the printer and raise the counter. So if sending fails, the PDF and the `pdf_naplo` entry already exist. The window tests for the invoice list and the document list now point the program printer at a file in a missing folder. They expect the print-failed message with an unchanged counter, or an unclosed document, which the current order cannot deliver.

The fix is to split preparing from committing. `keszit` becomes pure: it builds the document and writes nothing. A new `nyomtatas` takes a `Kuldes` callback that returns whether the pages went out. For a normal print of a family that keeps PDFs, it writes the PDF aside first. A PDF that cannot be written still stops the print with `kPdfHiba`. The PDF is put in place and the print logged only when `kuldes` returns true. I choose a callback over having callers check afterwards because the decision to commit belongs inside the print. The existing `nyomtato` hook on the list window already passes a send function, so that function just has to report success. The window tests' lambdas now return true. A private `elokeszit` and its `Elokeszites` struct probably hold the shared preparation.

For the missing customer, refusing the print is too harsh. The header already stores the customer's name and address, so `keszit` should fall back to them after showing `kVevoAFejbol`. The old test expecting "Rendszerhiba. Nem található a vevő ügyfél törzsadata.", with no PDF and no log entry, turns into its opposite. With `AVKOD` set to an unknown code and `AVNEV` to 'Régi Vevő Bt.', the print succeeds and shows exactly that warning. The text contains the stored name, the PDF exists and the log has one entry.

In this fixture, `nyomtat` and `devSzoveg` have to go through the real print path. A helper `kuldott` calls `nyomtatas` with a callback that captures the document and returns true, and yields nothing when nothing was sent. The counter update in `nyomtat` stays conditional on a returned document under `Mod::Nyomtatas`. Preview mode must still not write or log anything. The forced print, which writes only the print image, should keep leaving the log at 0. Probably the FAD family, which has no PDF, only prints.

Tests should pin down several things. A failed send leaves no PDF, no log entry and an unchanged counter in every family. A successful send behaves as before. The missing-customer case prints with the warning. The list window's other callers of `keszit` also need a look, so they move to `nyomtatas`.